When journaling is on, any resource or assignment event causes the next journal record to carry the whole resource and assignment sections. Completing a recurring task only appends assignments, yet every such completion rewrites all resources and assignments into the journal. This bloats the journal and pushes compaction sooner. Appending assignments alone should journal just the new ones.

Today the change tracker's ItemAdded, ItemDeleting and ItemChanged all set resourcesChanged_ whenever tracking is active, whatever the item or index. BuildRecord then writes the full resource and assignment sections. I want ItemAdded to tell an assignment added at or past the count as last saved apart from everything else, and to record that in a separate flag. ItemChanged also needs care: a freshly appended assignment is probably modified right after it is added, and that should not escalate, because the record writes its current state at the end of the edit anyway. So I only flag a full rewrite for non-assignments or for assignments below the base. Deletes still force a full rewrite. I'll include the resource header so the dynamic_cast to ITMAssignment resolves.

The tracker must know the saved count. The facade will set it on every reset, so I'll fold Reset, setting the base, and storing saved_ into one helper. The header reports appends only when nothing forced a full rewrite. Tests should check that one completion produces only the appended entries, that replaying rebuilds them, that edits to older assignments or deletes fall back to whole sections, and that the base advances after each save.